Activating profiles writes and commits five blocks to the pad, one after another, and gives no word of how far it has got until the whole run ends. The main screen should show activation progress block by block without the activation routine knowing anything about the user interface.

Today ActivateProfiles opens a session and loops over the activation blocks. For each block it calls WriteAndCommit and records the result in outcome.committed and committed_count. Only afterwards does it handle sensitivity, which depends on FirmwareTakesSensitivity. The caller sees nothing until the full ActivationOutcome comes back. The main screen probably wants to drive a thin progress bar under "ACTIVATE PROFILES", and that bar needs a report after each block. I'll add an optional std::function callback that takes the block index and whether it was committed. I could poll the outcome or give the routine a UI type, but a plain callback keeps the controller layer free of Qt widgets.

The callback defaults to empty in the header, so synchronous callers such as halvexctl build unchanged. The loop checks it before calling, so an empty one costs nothing. It fires once per block after that block's tries have ended, including failed ones, with the same done value stored in outcome. It fires before the sensitivity step, so the last report does not mean the whole run is over. The caller probably runs this on a job thread, so the callback must marshal back to the UI thread itself; I should check that where it is wired up. A test should confirm that the callback is called once per block, in order 0 to 4, with flags matching outcome.committed, and that an empty callback changes nothing.